Several sources in the launcher and its tests have lines that run past the project's column limit. The `companionDescriptor` test helper is one of them. They should be rewrapped to the house style so the formatter check passes and future diffs stay readable. Nothing should change in behaviour or output.

The `companionDescriptor` helper in the testing_support namespace builds a Fabric mod descriptor JSON string. It takes a minecraft version and an id that defaults to "tarvelosettings", and it adds the depends block only when the minecraft version is non-empty. Its signature, the ternary for `depends` and the return expression all run long. The same long-line pattern probably appears in the registry tests, in runNative and in the play API tests. So this looks like one reformatting pass across files, not a fix inside this helper.

I will only move line breaks and leave the string pieces untouched. Adjacent raw literals still join, and the `+` joins of `id`, `depends` and the closing brace stay in the same order. The registry and play API tests build JARs with this helper and depend on it. Since only line breaks move, the produced JSON is unchanged, so no new test is needed.